Starting a new game never rolls a party. Character creation shows the four members as they already are, only zeroed, because party creation was never wired in. A new game should roll four fresh members and open the creation pages on a clean slate. The debug start, which skips those pages, must keep working.

Right now PrepareNewParty clears play state, pushes the Character Creation page, reads the prepared start and then zeroes each of the kPartyMembers creature records with ResetWords. After that it calls RollNewParty, which is an empty placeholder. So the creation page opens on blank members and never rolls anything. The party code now has a real entry point, StartPartyCreation in new_characters.h. It rolls the four members anew and clears the creation page's flags, so I call it in place of both the per-member reset loop and the stub. Keeping the loop alongside it would be redundant, and keeping the stub makes no sense. I call it after ReadPreparedStart succeeds, so the roll isn't overwritten by the prepared data.

The creation pages need to know when they are being bypassed. StartDebugPartySetup sets NewPartyPending, but it skips those pages. Because the feat and spell pages use NewPartyPending to decide between creation and level-up, I also set the new CreationBypassFlag there. That flag is cleared in ResetGameProgressState and, by its contract, when the last creation page hands over to the party set-up. That hand-over site still needs checking. Tests should pin down two things: after PrepareNewParty the members are freshly rolled and CreationBypassFlag stays 0, and after StartDebugPartySetup the flag is 1.